Generating the HTML report for a long history uses far more memory than the report itself needs, especially when the template includes the variable dump block. At its peak the whole rendering is held twice, which can mean hundreds of megabytes. Generation should peak at about one copy of the output and still avoid repeated large reallocations as the report grows.

Right now generateHtml collects every rendered block in a QStringList: the top block, then the main block for each summary, optionally dumpVariables() after each one, and finally the bottom block. It then calls parts.join(QString()). The existing comment says this avoids recopying one huge string at every growth step. The cost is that at the moment of the join, every part and the joined result are all alive together, so the rendering exists twice. With the dump enabled and many summaries, that doubling is where the memory goes.

I'll append straight into a single QString and reserve capacity once so growth doesn't keep copying. Before the loop I don't know how large a section is, so I record the size of the top block. After the first iteration (i == 0) I reserve the top size plus that first section's size times summaries.size(), with a 10% margin and a few kilobytes of slack. That section size includes the dump when dump is set. The bottom block and any sections larger than the first still fit under normal growth. If the estimate falls short, QString just reallocates, so the output stays correct either way. With no summaries the loop never runs and no reserve happens, which is fine. A test should confirm that the output is byte-identical to the joined form for zero, one and several summaries, with and without the dump block.